The database tests built on the shared fixture only ever run against a local encrypted database file. The program can also work against a database server, so those tests should be able to run there too. Each test should get a database of its own on the server, made the way the program itself makes a server database, and dropped afterwards. Tests that open a second connection "from another workstation" should reach the same database on either engine.

Today TestDb::SetUp copies a template file into the temporary program folder's data directory. It then opens AdoConn on databasePath() with databaseKey(). Tests that simulate a second workstation call other.open(databasePath(), databaseKey()) themselves, so they are tied to the file engine. When testserver::onServer() is true, I want SetUp to ask testserver::createDatabase for a fresh database named from "salon". It should fill that database through a template callback that opens the server and runs createServerDatabase, the server counterpart of what createDatabase writes to a file. I keep the generated name in a member. TearDown drops it after the data module is reset, and then clears the name. A drop failure is reported with ADD_FAILURE rather than thrown. Creation failures become FAIL() inside a try, since the helpers throw std::exception.

I would rather not teach every test to branch on the engine. Instead I add openOther(db::Connection&), which opens the server address for the test's database or falls back to the file and key. SetUp uses it for AdoConn too, so there is one path. The data folder is still created, but on the server it stays empty. databasePath() then has nothing behind it, and the header should say so. Tests that depend on the file itself, such as making it read-only, filling it, or encrypting it with the key, need SKIP_ON_SERVER. The existing concurrent-writer tests are what should pin this down: a write made through openOther must be visible to AdoConn on the server exactly as it is on the file.